A long run freezes the main window. While Start is working, the window only gets attention when the run itself pauses to let events through, so menus, help and the plot views respond slowly or not at all. Stop gives no sign that it was heard until the run has wound down. Runs should go on in the background while the window stays usable. The last result should still zoom, help should open, and edits and a second Start should be refused with a clear message. Stop should say "Stopping…" at once and then "Stopped" when the run ends.

Today `MainWindow::start` runs the whole experiment inside the call. The constructor installs a yield on `bench_.runControl()` that calls `QApplication::processEvents()`, and that is the only way the window gets to repaint or react while a run goes on. The window tests depend on this: they call `s.window->start(false)` or `start(true)` and read the status bar, the records and the plot images on the very next line. The old refusal test had to place its second Start, its checks and its `stop()` inside a `QTimer::singleShot`, because that was the only way to act while the run held control.

I am moving the run onto a worker thread owned by the window. `start` will return at once and the window will emit `runFinished` after it has shown the result. Keeping the yield and calling `processEvents` more often would not fix the cause. The window would still be re-entered from deep inside the run, and a slow redraw would still stall it. With a worker, the window's event loop stays its own. Progress arrives as posted updates, and a timer refreshes the progress label every 250 ms with the phase and the elapsed time. Refusing edits now goes through one place, `refusedWhileRunning`, which the close handler and the exchange mode also use. The exchange mode turns its commands off through the window's `setRunning` and claims the run control before it starts, so a Stop that comes early is still honoured.

Because `start` no longer blocks, every test that reads results straight after it has to wait for the run to end. I give `Session` a `runToEnd` that starts the run and spins the event loop until `runFinished`. It has one form taking the 2D flag and one taking a callable, for the Ctrl+R case, where the shortcut is what starts the run. The Stop test that queues `&Stop` through a zero-delay single shot still works, since the timer fires while `runToEnd` is waiting.

The refusal test becomes a real check that the window is responsive. It first finishes a short run so there is a spectrum to look at, and copies that image. Then it starts a run with an array size of 100000 and does not wait. While `runInProgress()` is true it checks several things. A second Start says "in progress". The point-count box, `&File` and the first entry of the edit menu are disabled. A click on the spin picture gives the same message. The help menu's first entry opens the help list. The zoom slider is enabled and moving it changes the spectrum image. Then it triggers `&Stop`, and the status bar must read "Stopping…" right away, before the run has ended. A `QSignalSpy` on the background run's `finished` waits up to 60000 ms for the end. After that the status must start with "Stopped", `runsDone` must be below 100001, the run must be over, and editing and `&File` must be back on.

The edge cases sit around the ending. The run may still be going when the window closes or is destroyed, and the worker reads the model and posts to widgets. So the destructor has to stop the run and delete the runner before the widgets go, and `closeEvent` refuses while a run is in progress. Undo and redo must also stay off during a run, because the history edits the model the worker is reading. That is why the window now keeps `undo_` and `redo_`, and why the test checks the edit menu.

The test also needs `QMenu` and `QSignalSpy` included. The other files in the project that call `start` and expect it to block probably need a look as well.